The row pool tests are longer than they need to be. There is a parameterized band test, plus separate tests for write visibility after a job, for the zero-row case and for the caller-only path, each with its own setup. The parameterized test cannot take a zero-row case, because it requires the caller to have run a band starting at row 0. I want one parameterized test that covers every row exactly once, no empty bands, the first band on the caller when there are rows, nothing run when there are none, and results visible once the job returns.

Today `RowPoolBands` takes a `PoolCase` struct of threads and rows. For 300 jobs per case it counts how often each row is touched and records each band's `(y0, y1)` under a mutex. It sets `callerRanFirst` when a band starting at 0 runs on the calling thread. It then asserts that every row was seen once, that there are at most `pool.threads()` bands, that the caller ran first and that each band is non-empty. Beside it sit four plain tests. One accumulates 2000 passes into a 64-row vector on a 4-thread pool to check visibility. One checks that zero rows make no calls, through both `pool.run` and `run_rows(nullptr, …)`. One checks that `run_rows` without a pool hands the caller `[0, 9)`. The last checks `default_thread_count() >= 1`.

The zero-row case is the one the parameterized test cannot hold. With `rows == 0`, `callerRanFirst` stays false and the assertion fails. That is why zero rows got their own test. If I make the caller check conditional on the row count, `{2, 0}` joins the table and the pool half of the zero-row test becomes redundant. The visibility test is largely redundant as well. `seen` is written by the bands and compared on the calling thread right after `run` returns, over 300 jobs per case and several thread counts. A band whose writes were not visible, or a `run` that returned early, would already fail the `seen` comparison.

So each band records a pair: its first row, or -1 if `y0 >= y1`, and whether it ran on the caller. I then need two counts. The number of -1 entries must be zero, which rules out empty bands, including any `(0, 0)` call when there are no rows. The number of `{0, true}` entries must equal `rows > 0`: exactly one caller-owned band at row 0 when there is work, and none when there is not. Together with the `bands.size() <= pool.threads()` bound, this says everything the old flag and loop did. For zero rows it also says that no non-empty band can have run, since `seen` is empty.

The `PoolCase` struct buys little over `std::pair<int, int>`. A structured binding gives the two fields readable names in the test body, and a short comment on the fixture says which is which. The name generator can take `auto` and read `first` and `second`. The case list moves to `ValuesIn` over a vector of pairs, with `{2, 0}` added. The `<atomic>` include goes once nothing uses it.

Some coverage is lost with the standalone tests. `run_rows(nullptr, …)` would no longer be exercised in this file, neither for zero rows nor for the caller getting the whole range, and neither would `default_thread_count()`. Before dropping those tests I need to look at whether other tests reach those paths. If nothing does, they are thin enough to keep or to fold in somewhere cheap. The 2000-pass accumulation is the one place where a stale read across many jobs on the same memory would show. The new test reallocates `seen` per job, so that specific pattern relies on the pool's own synchronisation rather than being probed directly.

What the test pins down: for every thread count in the table, including 0 and 1000, which clamp into `[1, kMaxThreads]`, and for zero, one, few and many rows, every row is touched exactly once per job. No band is empty. There are no more bands than threads. Exactly one band starts at row 0 on the caller whenever there are rows, and none otherwise. The results are visible when `run` returns, repeated enough times to catch a lost wake-up.